The simulator runner reaches into the whole analysis state just to build an iteration name, to log, and to draw status text at fixed screen coordinates. The transient and DC loops also keep stage-name and copy-path fields that nothing really needs. The runner should take only what it uses, report progress through the analysis listener, and report how long the successful pass took.

Today RunTransient calls RunSimulator(state, kTransient), and RunSimulator builds the iteration name from baseName and iterationText. It also writes copySourcePath, copyTargetPath, stageInputName and stageOutputName into the state, and draws through DrawStatusLine with raw (x, y) pairs. The transient loop then sets stageInputName and stageOutputName again before computing power and temperatures, even though those functions already get the .moc and .tem names as arguments. Those fields are scratch state with no clear reader, so I drop the assignments. I narrow RunSimulator to take the iteration name, the kind and the listener, and to return the pass's wall time. The status call moves to ShowStatus with a named StatusLine instead of 30, 60.

The DC loop needs the same edits, and the header comment has to describe the listener and the returned time. Any remaining readers of the removed AnalysisState fields still need a check. A null listener must stay quiet. Tests should pin down that RunSimulator still reports "jest pierwszy wynik" only for transient runs, that the status text goes through the listener's simulator line, and that the run log still gets its lines.